When a CLI write's backup cannot be saved, the error says only why the backup failed. Users cannot tell whether the unit was changed or how to proceed. The message should say that nothing was written and that --no-backup skips the backup.

Today the callback returned by backupBeforeWrite calls saveBackup with the whole CliFailure. On failure it just returns, so the message is only saveBackup's own text about why and where saving failed. The CLI should add two points: the unit is untouched, and --no-backup is the way around a backup that cannot be saved. I append " Nothing was written to the unit; --no-backup skips the backup." to failure.record.message. The leading space makes it read as a second sentence after saveBackup's text. I still need to confirm that the caller really skips the write once failure is set, or the new sentence would be false.

I also want the window form to take backups before writing, and it has no CliFailure. So saveBackup now takes the failure's record, and every caller passes failure.record, including the tests that save several copies and that expect a failed save to leave the folder empty. The window can then add its own wording, probably through WindowText::nothingWritten. A test should check that a failed CLI backup ends with the new sentence and sends no write frames.